Two scheduling weaknesses slow down ensemble runs. When the study runs as a single process, the main thread still wakes every few milliseconds to check for messages from other processes, although none can ever arrive. On the worker ranks, a thread that finishes a member sits idle until rank 0 answers a request for more work. Single-process runs should wake only about as often as needed. Worker ranks should keep every thread busy between members, without leaving much work stuck on one rank at the end of a study.

The coordinating loop ends each pass with `pool_.waitForResult(kPollInterval)`, a fixed 2 ms, whatever the number of ranks. That wait is the pause between looks at the other processes' messages, and each look spends a turn of MPI's progress engine. When `transport_.size()` is 1, nothing can arrive from elsewhere. Local results already wake the condition variable inside `waitForResult`, so the timeout only caps how long the loop can go without running its periodic work, such as the checkpoint. I want to keep 2 ms when there are peers and use a separate, much longer interval of 50 ms when alone. Checkpoint timing then runs up to 50 ms late at worst, which seems acceptable.

In `follow`, a rank asks for members only when `inHand < pool.threads()`. It asks for exactly the shortfall, so a thread that comes free waits a full round trip to rank 0 before it starts again. I will aim for `pool.threads() + kMembersAhead` instead, with one member ahead. A larger buffer would hide latency better, but at the end of a study each extra member can end up queued behind a long member on a busy rank while other ranks sit idle. One member is the compromise I accept. The requested count stays positive, because it is only computed when `inHand` is below the target. I still need to confirm that the pool queues a member when every thread is busy.

I am also widening `waitForResult` to take microseconds. Milliseconds convert to microseconds implicitly, so existing callers keep compiling, and finer intervals become possible later. Tests should check that a follower's first request is for threads plus one, that it never holds more than that, and that a single-rank run still picks up results promptly.